Turkish names that contain circumflexed vowels (Â, Î, Û, and their lowercase forms) do not sort next to the same names written without the mark. In Turkish order they should sit beside the plain spelling: Âdem with Adem, Kâzım with Kazım. Lists of people should read naturally to Turkish users.

qx::turkceKarsilastir already handles Turkish letter order: ı before i, and ü as a letter after u. A circumflexed vowel, though, is probably not in its alphabet table, so it likely falls back to byte or code-point order and lands away from its plain form. A circumflex is only a pronunciation mark, not a separate letter, so I want two-level comparison. At the first level Â and â count as A, Û as U, and Î as dotted İ, not ı. Only when the whole names are equal at that level does the mark decide, with the plain form first. Making Â its own letter after A would be wrong, because it would split Adem and Âdem apart.

The test should fix a full order and check every pair, both for sign and for equality. Âdem must fall between Adem and Ahmet. Kâzım, with the mark in the middle of the word, must fall between Kazım and Kemal. Îlhan must come after İlhan and before İsmet, while Işık stays first. Ûmit must come before Umut, because "umit" sorts before "umut", and Ümit must still come after both. Only identical strings may compare equal.